Today, when a node is selected in one of the trees, its trend files are read on the spot, so a click can stall the window while the files load. A quick run of clicks can also show a stale node's series after a newer one. The trend tab should stay responsive: reading happens in the background. Only the most recently selected node's series should ever reach the chart. Closing or abandoning a view mid-read must not crash. It also matters that the behaviour is pinned by tests, since threading mistakes here would be intermittent and hard to spot.

The main window now delegates reading a node's trend to a reader object, `LeitorTendencia`. It reads on its own thread and emits `lido` with the path and a `TendenciaNo` on the owner's thread. The window connects that signal to `mostraSeries`. The existing tests in this file cover the series reading and `CalculaPrevisaoPlanta`, but nothing yet exercises the reader's contract. This test file is where that contract belongs, next to the reading it wraps.

The promises I want to pin down are these. First, when two requests (`pede`) arrive back to back, only the latest one is answered, and the first gets no late answer. Second, `esquece` cancels a pending request, so no signal arrives afterwards. Third, destroying the reader while a read is in flight must not crash, because the work finishes against an owner that no longer exists. I use `QSignalSpy` on `lido`. I wait for the first emission, then give a short `QTest::qWait` so a stray answer to the earlier request would have time to land. I then check there is exactly one emission and that it names the group path. For the payload, I check the `banda` flag and that the series at `indiceBanda` has three points, matching what `criaPlanta` writes. That ties the background reading to the same data the synchronous tests check.

For the teardown case, I create and reset the reader twenty times right after a request. Then I spin the event loop briefly so any queued completions get delivered, or dropped. A single iteration might miss a race; repeating makes one more likely to surface under a sanitizer. The waits are generous, but a timing-based negative check can only be probabilistic. These tests need `QSignalSpy`, `QTest`, `<memory>`, and `TendenciaNo` registered as a metatype so it can be read back from the spy's arguments, which still needs a look in the reader's header.